When a video or audio sample carries a timestamp far in the future, from a damaged file or a timer that jumped, the conversion tries to fill the whole gap. A picture stamped years ahead makes the worker repeat the previous picture for every frame slot up to that time, so the job effectively never ends. Sound is capped at a day of silence, which is still absurd. Such a jump should be treated as a broken timestamp: the stream should carry on right where it was, with later samples staying in order, and no repeated pictures or silence invented.

Today `ReadAudioChunk` stores the raw source timestamp in `lastAudioTimeHns_`. The first picture goes straight into `lastVideoTimeHns_` from `ReadFirstSamples`, and later ones are stored by `VideoStep`. `VideoStep` keeps calling `EncodePicture` while `targetHns_` has not passed `lastVideoTimeHns_`, so a picture stamped ten years ahead means ten years of repeated frames at the grid rate. `AudioStep` guards against overflow before subtracting, but then only clamps the gap to `kMaxSilenceHns`, one day. So it would still encode a day of zeros for a single bad stamp. Neither path tells a real gap apart from nonsense.

I want one rule for both streams. If a sample is stamped more than an hour beyond the time its stream has already reached, the jump is treated as broken. The sample is placed at the reached time instead, and the difference is kept as a running per-stream shift. Every later sample gets that shift added, so after a jump the whole rest of the stream follows on in order. It does not snap back to the wild timeline and jump again. Simply clamping the gap, as the audio code does now, cannot do that: every later chunk would look like a fresh huge gap. A shared helper, `FollowOn`, taking the timestamp, the reached time and the shift by reference, keeps video and audio consistent. The day-long cap then goes away. The silence gap can no longer exceed about an hour, since the audio "reached" time is probably the same `audioSamplesConsumed_`-based value that `AudioStep` uses as `expectedHns`.

"Reached" means something different per stream. For sound it is the end of what has been consumed, `audioSamplesConsumed_` converted to time using the format's channels and rate. For video it is the grid slot after the previous picture, `lastVideoTimeHns_ + frameDurationHns_`. So a jumped picture lands in the next slot and is shown exactly once. To put that in one place, I pull the video read into `ReadVideoFrame` and call it from both `VideoStep` and `ReadFirstSamples`.

Arithmetic needs care, because a stamp can be anything up to the 64-bit range. I clamp the incoming time to ±2^60 before adding the shift, and clamp again after. I keep the shift within [−2^61, 0], so no sum or difference in the helper can overflow. The shift only ever moves time back, because only forward jumps are corrected. The existing compare-before-subtract in `AudioStep` stays as it is.

The surrounding state has to line up per pass. Both shifts reset to zero in `ReadFirstSamples`, and `lastVideoTimeHns_` is zeroed before the first picture is read. Because the first audio read now uses `audioSamplesConsumed_` to place the first sound, `RunPass` must reset that counter (and `outputFrames_`, `targetHns_`) before calling `ReadFirstSamples`, not after as now. Otherwise a second pass would measure against the previous pass's count. The header needs the new method and the two shift members.

Tests should pin down the outcome, not the mechanism. For video, take 50 pictures at 25 fps and add ten years to every stamp from the 26th on. The run must complete with exactly 50 encoded frames, each source picture once and in order. For audio, take 20 chunks and shift chunks 10 onward by ten years. The run must complete with no zero bytes encoded, and every delivered audio byte must reach the encoder. The existing silence and padding tests should keep passing, which shows that ordinary gaps under the hour still get filled.